The concurrent-load test in the DravAdmin suite builds its shell command with continuation lines that break at odd places and don't line up with the opening call. This makes the command hard to read and doesn't match the project's formatting style. The test's behaviour should stay exactly the same.

SeveralLoadsAtOnceAllSucceedAndDumpListsEveryRow starts three `load` invocations in the background through `sh -c`. The first targets "clienti" with in0.csv. The second targets "CLIENTI" with in1.csv. The third targets "CLIENTI" with in2.csv redirected on stdin. It captures their PIDs in a, b and c and waits on each. Right now the argument to test::runCommand wraps with a short fixed indent, and each line ends with the fragment that belongs to its own job.

I'll reflow the string so each continuation aligns under the opening argument, as a formatter would. The pieces and their order stay the same, so the concatenated command is byte-for-byte identical. That matters because the quoting of the outer single quotes and the `wait $a && wait $b && wait $c` chain must not change. Nothing else needs to change. The existing EXPECT_EQ on rc, which prints the err file on failure, still pins the behaviour.